Batch resizing of images and videos spends more memory and time than it should. Each resized result seems to be built in an intermediate buffer and then handed back as a NumPy array, so the pixels of every output are probably written twice. For large frames or long videos that is a real cost on a hot path. I want batch image and video resizes to write each result's pixels only once, directly into the returned arrays. The results, their shapes, and which error is raised when several items fail must stay exactly as they are now.

Right now `batch_resize_images` goes through `image_batch` with `resize::resize_image`, and `batch_resize_videos` maps `resize::resize_video` over the batch. Both collect `Outcome<OwnedArray<D>>` values and pass them to `arrays_to_list`. The worker allocates its own output array, the kernel fills it, and then the result is turned into a Python object after the batch finishes. That final step most likely copies each buffer into a fresh NumPy array, though I still need to read `arrays_to_list` to confirm it. Either way, the resizes are the one case where every output shape is known before any work begins: height and width come from `target_sizes`, the channel count is 3, and for videos the frame count is `views[i].shape[0]`.

So I want a helper, `presized_batch<D>`, that does the allocation first. It takes a count, a shape function, an item function and a batch kind. It creates every NumPy array up front through `new_from_descr` with the uint8 descriptor. It then runs `map_batch` and gives each item the raw data pointer of its own array. The reason for allocating before `map_batch`, on the calling thread, is that creating NumPy objects needs the interpreter. The workers probably cannot do it, so they get plain pointers. I considered keeping the owned buffers and giving them to NumPy as the array base. That would also avoid the copy, but it ties the array lifetime to our allocator. Writing straight into NumPy-owned memory is simpler.

Error ordering is the delicate part. Today an item that is refused (wrong channel count, zero target, axis over 2^32) reports before any allocation happens, and the first failure in input order is the one raised. If a NumPy allocation failure stopped the whole batch early, an out-of-memory error could hide an earlier refusal. So when an array cannot be made I clear the Python error, leave that item's destination null, and continue. The item runs its refusal checks first and only then turns a null destination into `OperationError::out_of_memory()`. The outcomes are then scanned in order and `raise_batch_error` fires on the first failure. A null from `descr_from_type` is different, because it means the descriptor itself is unavailable, so I return that error immediately. When the count is zero, `numpy_api()` is not called at all.

On the resize side, each variant is split into a refusal check followed by a `*_into` function that writes to a caller-supplied destination. `resize_image_into` and the `image_refusal`/`video_refusal` helpers follow this pattern. `resize_video_into` still needs to be written, or checked if it already exists, and it must apply `video_refusal` before the null-destination check. `resize_image` should stay available for non-batch callers, probably as a thin wrapper over the `_into` form. The count stays `std::min` of the two list lengths, as it was before.

Some edge cases need a look. A video with zero frames gives a zero-length first dimension. I need to make sure `resize_video_into` does not treat a possibly-null data pointer from NumPy as out-of-memory in that case. Also, the shape lambda casts the target sizes straight to `Py_intptr_t`. Refused targets, such as zero width, still get an array allocated. That array is thrown away when the error is raised, which is wasteful but correct.

Tests should pin down several things. Output shapes and dtype must be unchanged for images and videos. Pixels must be byte-identical to the old path, including for non-contiguous and negative-stride inputs. A batch where an early item is refused and a later one is huge must still raise the refusal. Mismatched list lengths must truncate to the shorter list. An empty batch must return an empty list.